Unseen pages are supposed to stay within their work budget, but the test data only exercises big scripts and long-running script loops. A page carrying a very large inline drawing, parsed all at once, is not covered. That case should be held to the same budget and checked.

The data function for unseenPagesKeepWithinTheirBudget feeds pages through handsOver together with a boolean expectation. Its rows include a large script bundle and a 1.2 s busy loop, both expected to be false. None of them puts a heavy parse load in the page's own markup. A page with a huge inline SVG can make the parser do a lot of work in one go without running any script, so the budget enforcement could miss it. I want a row that proves it doesn't.

I am building the markup in a loop rather than writing a fixture file, so the row stays self-contained. It is 40000 one-pixel rects laid out on a 200-wide grid (x from shape % 200, y from shape / 200) inside a 200×200 svg, which comes to roughly 1.6 MB of inline text. It gets the same false expectation as the other heavy rows. The test should pin down that this single large parse is treated like the other over-budget cases. Whether the budget logic already counts parse time, or needs changing for this to hold, still needs a look.